When the plug-in sends no Authorization header, or one that is empty or only spaces, the service answers with a message about a missing or malformed header. Users never see headers: to them this just means no API key is set. Upload and status requests should treat absent and blank keys alike and give the same "No API key is set" account message.

Today `ReadApiKey` goes through `Required`, so a missing Authorization header fails with that helper's header-naming error. A blank or whitespace-only value probably gets through as a key instead. `ReadUploadHeaders` reads the key first and stops there, and `Status` refuses with that same error. Whether the header is missing or blank can depend on the client library, so the same user situation ends in different answers. I'll make `ReadApiKey` always return a string, trimmed of spaces and tabs, and empty when the header is absent or blank. The upload path then no longer fails on the key; it moves on to Rnd and the rest. I still need to check that an empty `api_key` is turned into the no-key account outcome further down the upload flow. `Status` checks `key.empty()` and refuses with `AccountMessage(ChargeOutcome::NoKey)`. The header declaration and its comment change to match.

A test should cover three cases on both upload and status: "Authorization:" with nothing after it, a value of only spaces, and no header at all. Each must answer Status 0 with a Msg containing "No API key is set". The HTTP client can't send an empty header value, so the test writes the request to a raw socket.